The settings window's handling of being closed is only checked for the title-bar close button. A user can also close it with the desktop's standard Close shortcut (Ctrl+W). That path must behave the same way. Outside a break, the window hides, the app goes back to the background state, and the accessory activation policy returns. During a break, the close is refused and the break state is untouched, though the window still goes away. Afterwards the window must come back when shown again. I want the test to hold both ways of closing to that contract, so the keyboard route cannot drift.

The current test calls controller.show() and then window()->close(). After that it expects appState to be background, the activation policy to be accessory, and the log to contain "handleClose() called". It then repeats the close while a break is running and expects the state to stay breakRunning and the "ignored" message to be logged. Last, it checks that showing again after the break restores the settings state. All of this exercises only one close route. The Ctrl+W shortcut reaches the window through key handling, not a direct close() call, so it is worth pinning as well.

Rather than copy the whole scenario, I'll run it as a table of named closings, each a small lambda. One entry is the title bar, the other the shortcut. A SCOPED_TRACE names whichever one fails. For the shortcut, the key event needs a focused, active window, so I call QApplication::setActiveWindow(window()) and then QTest::keyClick with Key_W and ControlModifier. That needs QApplication and QTest included.

Because the log capture keeps everything from earlier in the test, log.contains would already be true on the second pass and would prove nothing. So I take log.count of both messages before each iteration and expect exactly one more after each close. That also catches a close handled twice. I'll add an explicit isVisible() false check to the normal close too, since the shortcut could in principle log without actually hiding the window. The break case already checks that the window closes either way.

Each iteration ends with the break over and the window shown in the settings state. The next iteration's show() is then a re-show, which is fine and also checks that the cycle repeats cleanly. Whether the shortcut is wired up in the window itself is something I still need to confirm when I run this; if it isn't, the shortcut entry should fail on visibility and state.